The soak test's quiet check still reads the request and question flags from the app state (`requestPending`) and the UI (`questionShown`). That game-turn state now belongs to the game model. The check should read it from there so that it stays accurate and keeps compiling.

Right now `quiet()` decides that nothing is under way on this side by combining several things: `gameConnected()`, no board motion, `app->requestPending` being clear, `g_ui->questionShown` being false, no whole game awaited, and no unread bytes. The game state that belongs to play (pending request, shown question, selection, awaiting opponent, and so on) is being gathered into a game model reached through `g_game`. The fuzz test, the receive code and the trace code are moving to it at the same time. If this soak check keeps reading the old places, it either stops building or checks a flag that nothing updates any more. In that case a pending request or an open question could slip past and the soak would report quiet too early.

I'll include `game/game_model.h` and read both `requestPending` and `questionShown` through `g_game`. The remaining terms stay exactly as they are. The local `app` pointer may no longer be used in this function, which is worth checking. A soak run should still only settle once any request has been answered and the question has been closed.